Tests make database writes fail through a process-wide static hook on Database. Any test that forgets to clear it, or that fails an assertion before clearing it, leaves refusals active for later tests. The hook also sits outside the per-test application context that the fixtures already own. Database failures should be injected through the test's own context, so that they belong to that context like the rest of the test's setup.

Right now the refused-writes tests call Database::setFailureHook with a refuseChanges predicate, or with a lambda that matches "CREATE DATABASE FILE". They run the write and then reset the hook to an empty function. That hook is a static on Database, so it is global state that lives outside the fixture's context. The first-run cases in ARefusedFirstRunOrPreferencesSaveIsToldAndLeavesNothing are stateless lambdas, and they reach the hook without capturing anything. I want each test to go through its context instead, by calling context->setDatabaseFailures. That keeps failure injection with the rest of the per-test wiring. Other suites move the same way: launcher removal, storage safety, launcher actions, items, the delete dialog and the editor save. One Restore destructor there reaches it through AppContext::current().

In this file the refuse lambdas have to capture this so they can reach context, which means [] becomes [this] in the two first-run cases. The preferences-dialog case does not touch the database hook and stays as it is. The clear-after-write calls switch to context->setDatabaseFailures({}) as well. I probably still need to check whether the context clears its failures on teardown, because that would make a leak between tests impossible. The tests should keep pinning down the same outcomes. A refused write leaves the window and the file in agreement. A refused first run or preferences save is told with a message that starts with the expected text, and it leaves nothing behind.